Several lines in the format tests run past the project's line-length limit. They are the Pillow-on-white command macro, the truncated-GIF-header entry in the damaged-files table, and the assertion that checks the "supported: …" list. Neighbouring reader code has the same problem. These lines are hard to read side by side and break under the formatter's column limit. I want them brought within the limit so a formatter pass leaves the files unchanged. The tests must check exactly what they check today: the same commands, inputs and expected message text.

Three spots in the tests overflow. The first is PIL_ON_WHITE, whose first string fragment begins on the #define line itself. The second is the gif_header_only row of the RefusesDamagedFilesSayingWhy table, where the eight header bytes and the full message "truncated GIF: 8 bytes, shorter than its header" share one line. The third is the EXPECT_NE in NamesTheFormatsItDoesNotRead. It builds ": " plus c.found plus the long supported-formats suffix inline. None of this is a behaviour problem. It is only width.

The macro can begin its body on the next line: a backslash right after the name, then the existing fragments. The table row splits cleanly after the empty options string, with the message aligned under the opening brace. For the assertion I could wrap the literal across two adjacent string pieces. But pulling "; supported: BMP, PNM (P1 to P6), PAM (P7), PNG, GIF, WebP and TGA" into a local std::string named supported keeps the find call short and readable. It also gives the list one visible place to edit when formats change.

The edge cases are all about keeping the text byte-identical. The macro's continuation backslashes must stay on every line, or the second fragment stops being part of the definition. The extracted string must keep its leading semicolon and space, so that ": " + found + supported matches the same error text. The table entry must keep its four fields in order.

Other files get the same treatment. The GIF and WebP Refuse calls in ReadAnyFormat wrap their third argument, and OneOf gets a multi-line body. In LooksLikeTga, the nested ternary has kind 1 and the final case both accept {8, 16}. It can collapse to "kind 2 gets {15, 16, 24, 32}, otherwise {8, 16}", which returns the same result. A short note there says 16-bit indexes are refused later. No new test is needed. The existing format tests should pass unchanged, because they pin down the same messages and commands as before.